Standard filters 6 and 7 (byte delta and case markers) have native implementations, but nothing checks them against what the filter machine computes when it interprets equivalent byte code. Some other standard filters already have such reference programs and are tested this way; these two do not. I want interpretable programs that do exactly what filters 6 and 7 do, so a test can run both paths on the same data and compare outputs. That includes awkward inputs: a trailing marker, more channels than bytes, and blocks too long to have room for output.

Beside `StandardFilterCode`, this file already holds programs written with `FilterAssembler` that stand for standard filters, such as `RgbPredictorProgram` and `Ia64BranchesProgram`. Byte delta and case markers have nothing like that, so their native code has never been run next to an interpreted version. I'll write two more assembler programs in the same style and declare them in the header beside the others. The header comment will note that both are longer than the table lengths allow, so the packer still sends signature bytes for them.

For byte delta, the input is L bytes (r4) and r0 holds the channel count. The output goes right after the input, so I compute 2L into r6 as the output's end. If 2L is at or above r3, I skip all the work. I take r3 to be the value that bounds usable memory on entry. Before that check I still store L at the global block position, so even the too-long case reports an output at L. Otherwise r1 walks the source and r2 counts channels. For each channel, r5 starts at L plus the channel and steps by r0 until it reaches 2L. The running byte is kept in r3: I subtract each source byte from it and store it, using byte-sized operations. Reusing r3 is fine because its only other use, the bound check, has already happened. A channel whose first slot is already past 2L just does nothing. That covers the case of more channels than bytes without a special branch. The outer loop ends once r2 reaches r0.

Case markers use the same bound check but leave the globals alone when it fails. In the normal case r0 reads the input from 0 to L and r1 writes from L. I zero-extend each byte into r2. A byte other than 2 is copied as is. A 2 as the very last byte is also copied, because there is nothing after it to read. Otherwise I read the next byte: if it is another 2, one 2 is stored, and if not, 32 is subtracted from it as a byte and the result stored. At the end, the output length (r1 minus L) goes into the block length global and L into the block position. That means this filter's output can be shorter than its input, unlike byte delta.

I'm keeping these as plain instruction sequences, not adding filter-specific ops to the assembler. The point is that the interpreter runs them through the same general ops as any program sent in a stream. Special ops would make the comparison prove nothing.

The test should run each filter twice on the same random block. The first run uses standard recognition with `StandardFilterCode`; the second turns recognition off and runs the new program. The two outputs should be equal. Bytes equal to 2 should be common in the data, and the last byte should be forced to 2 to exercise the trailing-marker path. Before each run, I'll fill the memory after the block with the same junk, so any difference in what either path writes or leaves behind shows up. For byte delta, the cases are one channel, three channels with an odd length, forty channels, more channels than bytes, and a length of 0x1E000 where only the output position is set. Case markers needs a normal length and the same over-long one.

Whether the native code agrees in the over-long and trailing-marker cases is exactly what this test will expose. If they disagree, I'll have to decide which side is right, and not simply bend the program to match.